The compiler's name-interning table compares names with == on u16string_view, and that runs an ordering compare. Scripts repeat a few short names many times, so this lookup is hot. I want a cheaper plain equality check on text views that gives the same results as ==, with a test that proves it matches.

The name table's lookup walks the probe chain and, when the stored hash matches, checks names_[index].View() == name. That == on views goes through the general ordering compare, which is more than an equality test needs. Names here are short, so a plain loop is enough: return false when the sizes differ, otherwise compare unit by unit. I'll put it next to mivFindUnit and mivTextLength in the text-scanning header, with <string_view> included there, and call it from the lookup. The literal comparisons elsewhere in the compiler I'll switch to sv literals so they compare against a view, not against a raw C string.

The test has to show the helper agrees with == for every pair drawn from a set of texts. That set should cover the empty view, unequal lengths, a view that is a prefix of another, texts that differ only in the last unit, a unit above 0x7F, and embedded zeros, so the loop never stops at a null. It also needs distinct strings with equal contents, so the check is on the units and not on which buffer a view points at.